Several of the plugin's test files each carry their own copy of the same small helpers: an RGB closeness check for colours, a parameter setter, processor preparation, and the fixed FIFO depth of 29 written out by hand. The editor tests also list their layout cases as bare rows of nine numbers, so it is hard to tell which figure is a width and which a height. I want the tests to share these helpers, keep each tolerance explicit, and state their layout cases readably, with no change to what any test checks.

Today the editor's test of the white-smoke background defines a local lambda, isNear, that compares red, green and blue against an expected colour with a tolerance of 2. The rotary-slider and response-curve test files each define their own free isNear with a default tolerance of 3. The logic is the same three clauses copied three times. The response-curve tests also keep a private setParameter and a prepare step, and the FIFO and refresh tests hard-code 29 as the usable queue depth. None of this is wrong, but a fix made to one copy can easily miss the others.

For the editor file, the part I own here, I want it to take isNear from a shared support header that the other suites include too. The rotary-slider and response-curve files drop their local copies and include that header as well. I keep the tolerance of 2 by passing it on every call. I don't want this test to pick up whatever default the shared version has, which is probably 3 judging by the copies it replaces. Repeating image.getPixelAt and the tolerance five times would be noisy. So a small lambda, shows, takes x, y and the colour and captures the snapshot. Then each expectation reads as a point and a colour, and the comments for the gap, the dial, the display, the flat curve and the violet needle stay beside them.

The layout test's Case table is the other problem. A row like {300, 10, 4, 99, 101, 100, 0, 1, {0, 0, 1}} only makes sense against the struct declaration. I rewrite each row with designated initializers naming width, height, strip, lowCutWidth, peakWidth, highCutWidth, frequencyHeight, slopeHeight and peakHeights. Designated initializers must follow the members' declaration order, so I keep that order exactly. They also need C++20, so I should check the project's language standard before I rely on them. The note on the 300×8 case, that nothing is left below the strip and the gap, becomes a full comment line above its row, since it no longer fits at the end of a line.

Every number has to stay the same. These include the 800×500 case with peak heights 89, 90 and 91, the 100×100 case, and the two narrow 300-wide cases where the frequency height is 0. This is only a readability change, so any changed value would quietly change what the test asserts. The same care applies in the files changed alongside this one, where the depth constant has to stand for exactly the old 29 and its near-full variants.

What the tests pin down does not change. The snapshot still has to show whitesmoke at (300, 272) and (2, 590), black at (300, 50), white on the flat curve at (300, 139), and darkviolet on the Peak Gain needle at (298, 392), all within 2 per channel. The layout cases still assert the same column widths and knob heights. The proof that this works is that the suites build against the shared header and pass unchanged.